Text on rendered schematic sheets has several problems. A backslash after a character marks that character as overbarred, as in active-low signal names, but today the backslashes are drawn literally and no bar appears. Text sizes are derived from the sheet's font sizes with a scale that makes labels look smaller than they should. Text that the caller supplies directly, such as pin labels or frame contents, is also dropped if it is "*" or starts with "=". Overbarred characters should show a bar. Text should be drawn at the expected size, and supplied text should never be filtered out.

Right now `addText` does all of its filtering in one place. It rejects empty text, a lone "*", anything starting with '=', text over `kMaxTextBytes`, and unusable anchor points. It then estimates the extent from the code-point count and pushes the primitive. The "*" and "=" rules make sense for a record's own TEXT field, where those values are placeholders or parameter references. They are wrong for text the caller has already resolved. `fontSizeOf` maps SIZEn through a literal 0.81 and clamps to the min/max font size. That scale is too small, so I'm raising it to 0.9 and giving it a name, `kFontScale`.

I'll split the function in two. `addText` keeps only the record-placeholder rules and then delegates to a new `placeText`. `placeText` applies the generic guards: empty text, the byte limit and the point check. It takes a `plain` flag, and callers that already have final text (`addTextRecord` with a given string) call it directly. Unless the text is plain, any backslash triggers overbar stripping. The stripped text is then used for the extent estimate, so the box matches what is drawn. The bar spans are attached to the pushed primitive afterwards. I'll only scan for markup when a backslash is present, which keeps the common path cheap. One edge case is markup that reduces to nothing, such as a lone backslash. In that case I return before pushing anything, because `addOverbars` expects `out.back()` to be the text just placed.

Font sizing needs a second entry point. Frames and notes probably want the sheet's system font rather than a record's FONTID. So I'll factor out `sizeOfFont(int)` and add `systemFontSize()`, which reads SYSTEMFONT (default 1) and caches the result. I use 0 as the "not computed" sentinel. That works because the clamp to `kMinFontSize` means a real size is never 0. The `getInt` call now receives a `std::string` key instead of `.c_str()`, so I need to check that an overload for that exists. Alongside this I'm adding a `borderWidth` helper that maps line-width codes 1, 2 and 3 to 1, 3 and 5, with a caller-chosen fallback. The stroke default becomes the shared `kHairline` constant rather than a bare literal. Its value needs checking so existing strokes don't change unintentionally.

Tests should check several things. Backslash runs after characters yield bars over the right advance-width spans, measured with `common::advanceEm`. The stored text loses its backslashes. Text given as plain keeps them. Supplied "*" or "=x" survives. The font scale follows 0.9 within the clamp.